OrvaneV33 cannot tell anyone which build it is. Running it with --version starts the whole GUI instead of printing a version and exiting, and its About information does not name the program. Its sibling tools are getting the same behaviour, and OrvaneV33 should match them.

Today OrvaneMain goes straight into InitCVIRTE, installs the termination handler and opens the frame log from the startup arguments. Nothing checks for a version request first, so a user or script asking for the version ends up launching the full program. InitAll sets the scope profiles and the logo but never names the program for an About display. The Morvalen main, sensor-tool and sensor-emulator are each being given a shared PrintVersionIfAsked from build_info.h and, for the GUI ones, SetAboutProgram from about.h. I'll use those same helpers here rather than parse argv myself. That keeps the output consistent across tools.

The check must run before InitCVIRTE, so that a version request never starts the runtime or touches the frame log. It returns 0 like a normal exit. I pass the literal "OrvaneV33" in both places, matching the title style. A test should check that --version prints the version and exits 0 with no panels loaded, and that normal startup is unchanged. Whether Orvane's panel has an About button to wire up still needs a look.